This server fuzz harness has its own copies of two pieces of logic. One sets up the four fake sender addresses. The other cuts the fuzz input into records: a control byte, a two-byte little-endian length, then a payload that is clamped to the remaining input and to the datagram maximum. Other server fuzz harnesses probably need exactly the same setup and record format. The harness should keep its current behaviour but use one shared definition of both, so the input format cannot drift between harnesses.

Right now the loop runs while `at + 3 <= size` and the simulated time is below `max_server_tics * seconds_per_tic`. Each pass reads a control byte and a 16-bit length from the input. It clamps the length first to `size - at`, then to `net_datagram_max`, copies the payload into `datagram`, and advances `at`. Before the loop, the harness resolves 127.0.0.1 for each of the four senders and sets ports 40000 through 40003. I am moving both pieces into a shared header, server_fuzz.h, as `fuzz_sender_addresses` and `fuzz_next_record`. I am not copying the code into each harness, because the point is that every server harness reads the same byte format.

The shared record reader gives back the control byte, a pointer to the payload bytes and an int length, and reports whether a record was produced. The loop then keeps the time check first and calls the reader second, so nothing is consumed once time runs out. It still copies into `datagram` before `stamp`, because `stamp` writes into the buffer. The reader has to keep the exact clamping order and the three-byte header check, or existing corpus files will decode differently. That includes a truncated header ending the loop and an oversized length being capped at `net_datagram_max`. The copy needs a `size_t` cast of the int length. A good test feeds a fixed corpus through both the old and new decoding and checks that the same sequence of control, length and payload comes out.